Whenever a band's coefficients change, every second-order stage that has live state works out the state-variable mapping for both the old and the new coefficients from scratch. It builds the transform, takes a pseudo-inverse and derives the damping each time. Under fast automation this happens on every update, so the same mapping gets rebuilt again and again on the audio path. I want that mapping computed once for each set of coefficients and reused by the next change. Carried states must come out exactly as they do today.

Today carryStatesAcrossChange takes the before and after SectionCoefficients. It returns early if they are identical or if all the states are zero. Otherwise it calls stateVariableToSection on both, takes the pseudo-inverse of the before transform, scales its first row by the damping shrink, and multiplies by the after transform. The map for the after coefficients then gets thrown away, although the next change needs exactly that map as its "before". So I'll split the work. makeStateVariableMap builds a StateVariableMap holding t, its pseudo-inverse p, k and a validity flag. carryStatesAcrossChange then takes two maps and only does the shrink, the multiply and the per-channel application. An invalid map stands for an unstable denominator and leaves the states untouched, the same as the old failure path.

The early returns for equal coefficients and all-zero states can't sit inside the kernel any more, because it no longer sees coefficients. They move into MultiStateFilter::carryStates, which keeps one cached map per stage. When the states are zero it just marks the cached map invalid, and it is rebuilt lazily later. A sibling that has already computed the same coefficients can hand over its map, but only if the layout matches and the coefficients compare equal. The cache must be forgotten in prepareImpl and in swapInNewestStageSet, since the stored coefficients change underneath it there. I still need to check that stateMaps gets sized alongside the stages.

The tests call the kernel directly, so they need a small local helper that builds both maps from coefficients and carries a single state. With that helper the existing pinned behaviour stays meaningful: random per-step changes still track the state-variable reference, the free response never grows, and a change to unity passes input through untouched.